A WMS capabilities document whose Layer elements nest very deeply makes the parser recurse without bound and can run out of stack. Reading capabilities should cope with such input without crashing. Layers nested far deeper than any real server would produce may be skipped.

Today ParseLayer calls itself once for every child Layer element it finds. Nothing limits how deep that goes, so the nesting in the document decides the recursion depth. The comment I plan to add also says that copying and flattening the tree recurse, so bounding the tree when it is read should bound those walks too. I'd still confirm that they only ever see trees built here. I'm going to pass a depth into ParseLayer, 0 for the root from ParseDocument, and stop descending once the depth reaches a class constant kMaxLayerDepth of 64. Rewriting every tree walk iteratively would touch much more code.

At the limit the layer itself is still built and inherits from its parent, but its child Layer elements are skipped. OutOfElem still runs, so the markup cursor stays balanced. The header declaration and the call in ParseDocument both need the new argument. A test should check that a layer at the limit is kept and has no children, that nesting just below the limit is read in full, and that a very deep document parses without crashing.